The VST2 test effect cannot show what the adapter passes on about the host's time. Tempo, sample position, PPQ, bar, cycle, time signature, transport state and offline rendering never leave the plugin, so no test can check how the adapter turns the host's time record into plugin-side transport data. The effect should report all of these to the host on every processed block, so that an adapter test can check the translation field by field.

Today the test effect's ProcessAudio only applies gain. Its only outward signals are the parameter automations for "Ticks" and "Inputs" and the latency change on kSwitch. It never asks for transport information, so the adapter's handling of VstTimeInfo can't be tested through it. The effect already sends values to the host through InformHostOfParamChange, which arrives as audioMasterAutomate with an index and a float option. I'll reuse that channel. Time fields get indices from 100 upward, well clear of kNumParams, and a TimeReport enum in the header names each one so the test can map index to field. The report covers both the TransportInfo record and the convenience getters: GetTempoBpm, GetSamplePosition, GetTimeSignature and IsOfflineRender. That way the test catches any mismatch between the two paths.

The transport record has to persist across blocks as a member, mTransport, because the adapter probably only overwrites fields whose validity flag is set and whose value is in range. A fresh local each block would hide that behaviour. The test should pin down several cases. First, a fully valid record with offline process level. Second, a block with most flags cleared and a negative tempo and position: stale fields keep their old values, the running flags follow the host, and the getters return 0. Third, a host that answers no time record, which should leave everything unchanged. The header comment also needs a line describing this reporting.